The term-minutes test does not match the project's formatting style: the `dayAgrees` condition is wrapped by hand in a way the formatter would change. The file should be tidied to the standard layout so formatting checks stay clean, with test behaviour unchanged.

In the loop over 1901–2100 terms, `dayAgrees` is declared with its initializer starting on the same line and the `||` alternative pushed onto a continuation line. The logic is sound. The day agrees if `std::floor(*moment)` equals `DayOfYear(year, month, day)`, or if `toMidnight * kMinutesPerDay < 1`. Only the layout is off. The formatter's preferred break is probably before the `=`, which leaves the whole condition on one line because it fits the column limit. I'll adopt that instead of guarding the block from the formatter or inventing another manual wrap, so future runs leave it alone.

Semantics must not move: same operands, same `||`, same strict `< 1` minute tolerance, and the failure message stays as it is. There is nothing new for a test to pin down. The existing test should simply keep passing as before. This is probably part of a wider tidy-up, such as the nearby `observedDeltaT` comment, so I should check other files for the same style drift.